The shared test helper that checks only the exercise window is left has an Italian name, soloLei. Beside waitForFocus and waitForDialog it does not read as a wait, which makes these tests harder to follow. It should be named in the same English, wait-style manner, with unchanged behaviour.

In the file-handling tests and in TestDavvero, after a dialog is dismissed with the escape key or with Return, each test checks soloLei(programma, *esercizio) inside QVERIFY. So the helper returns something truthy, and it probably waits until the exercise is the only window left. The calls sit next to programma.waitForFocus and programma.waitForDialog, but the helper's name says neither that it waits nor what it waits for. Someone reading fileStrano cannot tell that it may block, and that matters there, since the elapsed-time bound of under 15000 ms covers it.

I am renaming the helper everywhere rather than keeping soloLei as an alias, because two names for one thing is worse than one odd name. The helper's definition, probably in a shared test header, and every caller need to change, including dimensioneScritta and domandaInItaliano. Nothing in its logic changes. The check is simple: every caller builds against the new name, and the suites pass just as before.